When a new configuration moves the client socket, the old server is stopped, but an accept that completed just before the stop can still be handled afterwards. The server then tries to accept again on its closed socket, and that failure ends the daemon's event loop. Once stopped, a server should serve any connection it already accepted, accept nothing more, and end quietly.

Today `stop()` returns early unless `acceptor_` is open, then closes it and cancels `retry_timer_`. `on_accept` treats only `operation_aborted` as "stopped". An accept whose completion is already queued when `stop()` runs arrives with no error. So `on_accept` serves the connection and calls `do_accept`, which calls `async_accept` on the closed acceptor. That error is not `operation_aborted`, and probably reaches error handling that ends the event loop. Checking `acceptor_.is_open()` in more places would cover this, but the real question is whether we stopped, not how the socket looks. So I add a `stopped_` flag. `stop()` sets it once. `do_accept` returns at once when it is set. The retry timer's handler checks the flag instead of `is_open()`. In `on_accept`, a set flag comes first: a successful accept still creates its `client_tie_t`, and whatever the error, the loop ends there, so a closed socket's answer is never handled.

The header comment should say that a stopped server accepts nothing more, fails nothing, and still serves a connection accepted before the stop. The header also needs the new member. A unit test should open two clients, run until the first is open, and stop the server. It then checks that the second is still served and answered, that nothing throws out of the loop, that the loop's status stays clean, and that a later connection is refused. A daemon-level test should keep clients coming and going while revisions move the socket between two paths.